The loop in main that lets --help, -h, --version and -v run without a display is formatted inconsistently. One condition breaks before the || operator and the other after the && operator, and the continuation indent does not line up. It should read consistently, without any change in behaviour.

Right now the textOnly expression continues on a line indented only one step and starts with ||. The if condition below it ends a line with && and starts the next line with the last qEnvironmentVariableIsEmpty call. So the two conditions, a few lines apart, use opposite break styles. The likely house style, probably what the formatter enforces, puts binary operators at the start of the continuation line. For an initializer, it also aligns the continuation under the expression's first operand. I'll move the && before the QT_QPA_PLATFORM check and indent the || continuation to line up under the first std::strcmp.

Only whitespace and line breaks change. Each condition keeps the same operands in the same order. The qputenv of QT_QPA_PLATFORM to offscreen and the call to RunCorvane stay as they are. No test is needed beyond confirming that the code still builds and that the help and version output still works headless. Other files may need the same cleanup if a formatter run is behind this, and that still needs a look.